The simulated chip's enhanced emulation module does nothing during execution. Debugger software can configure triggers on parts that have an EEM, such as data-write breakpoints or fetch breaks at an address, and run() ignores them. Execution never stops on a read, write, register or fetch trigger, so a tool driving the simulator over JTAG cannot use hardware breakpoints the way it can on real silicon. Armed triggers should watch every bus cycle while the chip runs and stop it with a distinct stop reason. A fetch break should stop before its instruction executes, and data breaks should stop after it. A CPU the debugger has just released must still execute its first instruction, so single-stepping works. Resuming at a fetch break must not fire the same break again. When nothing is armed, full speed must be kept.

run() currently has a single loop. At the top it services any pending interrupt, then checks the stop address and the software breakpoint bitmap, skipping both on the first pass. It steps the CPU, advances cycles, handles due events, and finally checks the instruction limit and stopWhen. Nothing in that loop notifies the EEM. The CPU can also make reads and writes through direct pages, and those accesses never pass through any observer. So even when the EEM is wired into read16, fetch16, read8, write16 and write8, it still misses cycles unless direct pages are switched off.

My plan is to move the loop body into a templated runLoop<bool kEem>. With kEem false the loop is what it is today and costs nothing extra. run() picks the EEM variant only when eem_.armed() is true. I would rather do this than put runtime checks inside the single loop, because the tight-loop benchmark matters and an unarmed EEM should not cost a single branch per instruction. For an armed run I set eemActive_, invalidate the CPU's direct pages so every access goes through the accessors, and call eem_.beginRun. When the run ends I clear eemActive_ and eemSkipFetch_ and invalidate the direct pages again so the fast path comes back. If the run stopped with EemBreak I call eem_.noteBreakStop(). At the very start of run(), before the power check, I call eem_.cpuRunning() so the "stopped by the EEM" status clears whenever a run begins.

Fetch breaks must stop before the instruction runs. So whenever CPUOFF is clear, the loop reports the opcode fetch to the EEM with peek16(pc) before stepping. It then sets eemSkipFetch_, so that the real fetch16 inside step() does not report the same cycle a second time. Read, write and register breaks fire while the instruction executes. They are picked up by breakPending() after the step, and also right after handleEvents(), before the budget check. An extra breakPending() check at the top of the loop catches breaks raised by the stack writes of interrupt entry.

The edge cases are the point of the design. A CPU released by the debugger must execute its first instruction even if an any-fetch trigger is armed, or single-stepping would break immediately. So the first fetch is still evaluated, but it may break only when limits.eemBreakAtStart is set. Resuming after a fetch break is a different case. That fetch has already happened, so when the previous run stopped on a fetch break (eemFetchTaken_) and this run does not set eemBreakAtStart, I set eemResumeFetch_. I then skip the EEM evaluation for the first fetch, but only if the PC still equals eemFetchAt_. If the debugger has moved the PC, the new fetch counts normally. Taking the no-power early return still leaves eemFetchTaken_ cleared, because the reset happens before that return.

Beyond this file, the header needs the EemBreak enumerator, RunLimits::eemBreakAtStart, the eem() accessor and the new members. The bus accessors must call eemCycle when eemActive_ is set and respect eemSkipFetch_. The device profiles need clockControl. step() probably also has to call cpuRunning() to clear the status bit, and that still needs a look.

Tests should cover the following. A write trigger on an address stops after the writing instruction, with StopReason::EemBreak. A fetch trigger stops with the PC at the trigger address and the instruction not yet executed. Running again from there executes it instead of stopping at once. A single step with an any-fetch trigger advances one instruction. With eemBreakAtStart set, that same first fetch breaks. A run with the EEM unarmed matches the old behaviour, and the benchmark shows the armed cost separately.